When a download's part file cannot be opened because a folder on its path is refused, the user sees a hand-built English sentence. It should appear in the interface language. The log should keep a steady wording, matching the same case during extraction.

Today `OpenPartFile` builds the refusal text itself when `HeldFolder::OpenParent` fails with a refusal. It joins "The folder ", `failedAt()`, `FolderRefusalText` and `FolderRefusalFix` with "nothing is downloaded into it". It logs that sentence and stores the same string in `transfer.fileErrorText`. Extraction and the lock-file path repeat this pattern with their own wording. As a result, one string serves both the log and the user, and nothing is translated. I plan to send all of these through shared builders that return a log form and a shown form. I pass it the kind of work refused (here the download kind), log `.log`, and move `.shown` into `fileErrorText`.

`transfer.fileError = folder.error()` stays as it is. The non-refusal failure still leaves the text empty. A test should check three things: a refused parent folder produces a log line, `fileErrorText` carries the shown sentence naming the folder, and a plain errno failure leaves the text empty.